The routine that paints the program icon is one long function that draws the tile, the glass, the mercury and the scale marks one after another, split only by comments, and its colour constants carry a `k` prefix that the rest of the code is moving away from. The four parts should be readable and changeable on their own, and the constant names should follow the same convention the other files now use. Nothing about the icon may change: every size, shaded or flat, and the scalable picture must come out exactly as they do today.

Today `PaintProgramIcon` builds a `Grid` for the requested size and decides `shaded` from `size >= 48`. It saves the painter, turns on antialiasing and clears the pen. Then, in one body, it draws the rounded tile, the glass path of stem and bulb, the mercury column and pool, and the scale marks, which are three rows below 32 pixels and five from 32 up. The painter is restored at the end. Each section reads the colour constants `kTileLight`, `kGlass`, `kMercury`, `kScale` and the rest from the anonymous namespace. The only things that mark where one part stops and the next starts are comments. That makes the function tiring to read and risky to touch, because a change to one part sits among the local variables of all the others.

I want each of the four parts to be its own function in the anonymous namespace, next to `Grid` and the colours. Each gets a short comment saying what it paints: `PaintTile`, `PaintGlass`, `PaintMercury` and `PaintScale`. `PaintProgramIcon` then stays public and does the setup, calls the four in the same order, and restores the painter. I am not adding a `save`/`restore` inside each helper. That would isolate their state more cleanly, but the glass relies on `setPen(Qt::NoPen)` at its end to leave the mercury drawing without an outline. Keeping exactly the old flow of painter state is the surest way to keep the pixels identical. For the same reason, the body of each section moves across unchanged apart from the renamed constants.

Each helper takes only what it uses. The tile and the glass need `size` as well as the grid and `shaded`, because their pen widths are `size / 128.0`. The mercury uses only the grid and `shaded`. The scale uses only the grid and `size`, since its row count depends on the 32-pixel threshold and not on shading. Passing the `Grid` by const reference avoids rebuilding it in every helper. The comment on the glint moves up into the mercury function's own comment, so the shaded branch stays short.

The renaming drops the `k` prefix from every colour: `TileLight`, `TileEdge`, `Glass`, `Mercury`, `Scale` and the others. The icon writer gets the same treatment, with `kIconName` becoming `IconName`, and its `main` is split into a PNG writer and an SVG writer. That keeps the two files consistent. The names stay inside anonymous namespaces, so they cannot clash outside their files. I should still check that none of the new bare names collides with anything else visible in this file, such as a Qt enum or a local. `Scale` and `Glass` are short enough that this deserves a look.

The edge cases are the thresholds. At 48 pixels and above the shaded branches must run in both the tile and the glass. Below 48 the flat branches must run, including the tile's darker rim drawn half a pixel out. The scale must still switch at 32, independently of shading. The glint is drawn only when shaded, and after the mercury path, so it stays on top. The SVG export paints at the largest size through the same `PaintProgramIcon`, so it goes through the shaded path as before.

A test should render `ProgramIconImage` at every entry of `ProgramIconSizes` and compare it with a reference rendering taken before the split, pixel for pixel. That pins the order of drawing and the painter state that passes between the parts. It should include at least one size under 32, one between 32 and 48, and one at 48 or more, so that every combination of the two branches is exercised.